When a document is written member by member, there is no way to tell whether a text already on disk is exactly what it would write without building the whole new text. I want a check that compares member by member, stops making members at the first difference, and rejects trailing, missing or non-finite content.

Today `writeParts` calls `part(i)` for each element, checks it with `firstNonFinite`, dumps the one-part container and strips the brackets and neighbouring line breaks. It keeps every piece so the whole string can be built once at its final length. A comparison against existing text needs the same per-part text, so I am pulling that loop into `eachPartText`, which hands each piece to a `take` callback and reports a failure string. `writeParts` then collects the pieces through it, and the comparison can check each piece against the existing text as it goes. Duplicating the dump-and-strip logic would risk the two drifting apart on indent handling or separators.

The test in the Json write test needs to pin down several things. Matching text returns true and makes every member once, which is four for this document. A change inside what is probably the first member's text returns false after making only one member. A trailing space and a text cut short both fail. An extra member holding NaN also makes the check fail rather than compare a replaced value. I build the member list from `doc.items()` with a counter in each maker.